The accessibility tests do not set up a stable starting state. The sample speed-test data looks like a test where only the download finished, not one where both download and upload finished. The replay test forces the connection flag while a connectivity check may still be running. Both tests should start from a fully settled, finished state so they give the same result on every run.

The fixture that fills TSpeedTest::FSpeedTestData sets DownloadFinal to true but leaves UploadFinal unset. TSpeedTest::LoadInfosNetwork and the form probably treat the upload phase as still running. What the tests then read or hear is not what a completed test looks like. Setting UploadFinal to true as well makes the data describe a run that actually ended. It is a one-line fix, and the assertions that follow it still need a look to check they expect a finished upload.

In the replay test, FConexaoNet is set to true right before navigating to TabSpeedTest. If a connectivity check is still pending (FConexaoNetPending), it can probably finish later and overwrite the flag. That race makes the test depend on timing. I could clear FConexaoNetPending by hand, but that would hide real behaviour behind internal state. Instead I wait with QTRY_VERIFY_WITH_TIMEOUT until the check is no longer pending, up to 5000 ms, and only then force the flag. If the check never finishes, the test fails at that wait with a clear message instead of failing later in a confusing way.